Exporting a title to OGraf writes the manifest and its fixed-name companions (graphic.mjs, title.mjs, evaluate.mjs, README.txt and so on) straight into whatever folder the user picks. Exporting a second title to the same folder mixes the two graphics, and the second silently overwrites the shared modules of the first. Each export should land in its own folder, named after the title, inside the chosen folder. Exporting must not quietly replace a folder that holds another title's graphic unless the user asks for that. The browser tests that load exported graphics must follow the new layout.

Right now the export takes the output directory, trims a trailing separator, and stages everything directly in it. The manifest name comes from the title name, but every other file has a fixed name. Two titles exported to one folder therefore collide on graphic.mjs, title.mjs, evaluate.mjs and the rest. The last export wins, and the first manifest is left pointing at modules that now describe another title. That is the real defect, and a unique manifest name alone does not fix it.

The clean fix is to make the title's own folder the unit of export. The graphic goes to the chosen folder plus a subfolder named from the title, through the same safe_file_name rule the manifest name already uses, with "Untitled" when the name is empty. I want a single helper, graphic_folder, that computes this, so the exporter and the tests agree on the path and don't each rebuild it. The chosen folder may be created if it is missing, but the graphic's own folder has to be a real folder. Staging therefore works against its parent.

A subfolder still leaves one collision: two different titles with the same name, or the same name after sanitising ("Lower third / news" becomes "Lower third _ news"). For that I mark the manifest with a digest of the source title file's full path, stored under a vendor key. It tells titles apart without writing a local path into the graphic. Before exporting, I read any existing manifest in the target folder. If the mark is missing or different, or the title was never saved and so has no mark, I refuse with a clear message naming the folder, unless the caller sets replace_other. An unreadable manifest also counts as another title's, which is the cautious choice.

Edge cases to keep in mind: an output path with a trailing slash, so that "out/" does not become an empty filename; names with characters that are invalid in paths; the empty name; an unsaved title re-exported over its own earlier graphic. That last one is refused, because there is no mark to compare, so callers who re-export unsaved work need replace_other. Whether the tests' save_and_export passes the saved path as the source still needs a look. Each test here exports to a fresh, distinctly named served folder, so the guard should not trip either way.

In the Chromium suite, save_and_export still exports into root/name, but the graphic now sits one level deeper, in root/name/Title. Every open call has to change: kinds/Kinds/Kinds.ograf.json, demo-held/Demo/Demo.ograf.json, timed/Timed/Timed.ograf.json, moving, strap, fields, quick and busy. In AnimationEvaluationMatchesTheCore the dynamic imports of title.mjs and evaluate.mjs become name/name/…. That only works if the title's name equals the folder name I pass, which it does there because both come from info.name. I'll update the comment on save_and_export to say where the graphic ends up. The plain export tests also need their expected paths moved into the title folder.

The tests should pin down that the manifest loads with statusCode 200 at the new path, and that the relative module imports still resolve from inside the subfolder. The held-state and frame comparisons against the editor's PNG export should stay unchanged, which proves the move altered only locations and not rendering. Separately, an export test should check that a second title exported to the same folder is refused, and that the same title exported again is accepted.